The JPEG reader and writer report problems such as "this is not a JPEG file", "there is no picture to save", "too many scans" or "there is not enough memory" only in English. Other parts of the program are being made to show their messages in the user's language, so a JPEG error in a dialog or in a batch command still comes out in English among translated text. These messages should be offered for translation the same way, grouped under the JPEG format, so translators can supply them. When no translation is present, the English wording should stay exactly as it is today.

Today every message the JPEG code hands back is a literal English string. `ReadJpeg` sets "this is not a JPEG file" when the first bytes are not 0xFF 0xD8. `WriteJpeg` reports a missing picture, a failed expansion to 24 bits and a `bad_alloc` while copying the output. The libjpeg hooks `OnMessage` and `CheckScans` write "the file is truncated" or "too many scans" into the fixed `message` buffer of `JpegError` before they `longjmp`. The `setjmp` branches in `Decode` and `Encode` then build "the JPEG data is damaged (…)" and "the picture could not be compressed (…)" around that buffer. None of these strings pass through the translation layer, so they never change language.

I am going to wrap each of them in `Translate`, except the "the file is truncated" literal in the `setjmp` branch of `Decode`, and include "platform/Translate.h". The context name is "JpegFormat", so translators see these strings together. That matches how the drawing code, the batch commands and `main` name their own contexts. I do not move the strings into a table or return error codes for the caller to turn into text. The caller expects a finished `std::string` in `error`, and the other files add `Translate` at the place where the text is written. Doing the same here keeps the change local and keeps the message keys equal to the current English, so an empty catalogue gives the same output as now.

The two libjpeg hooks need care. `Translate` returns a `std::string` temporary, and I pass its `.c_str()` to `snprintf` in the same statement. The temporary is destroyed when that statement ends, before `longjmp` runs. So nothing with a destructor is skipped by the jump. `snprintf` copies into the fixed `message` buffer and is bounded by `sizeof e->message`. A longer translation is cut short there instead of overflowing, which is acceptable. I keep the `"%s"` format so a translation containing a percent sign cannot be read as a format directive.

For the damaged-data and compression messages, only the fixed lead-in is translated, including its opening parenthesis. The text inside comes from `err.message`, which holds libjpeg's own wording, and the closing ")" stays a plain literal. Translators therefore see a fragment that ends in "(" and must keep that parenthesis. Translating the whole sentence with a placeholder would read better, but it would change the concatenation pattern that the rest of the code uses with `Translate`.

Outside this file, translations must already be installed when JPEG code runs, including in batch mode. It is worth checking that `main` calls `InstallTranslations` before `RunBatch`. I also want to confirm that the translation tooling collects strings from `Translate` calls under this context.

Tests should check that, with no translation loaded, `ReadJpeg` on data that does not start with 0xFF 0xD8 still reports exactly "this is not a JPEG file". `WriteJpeg` on an empty `Dib` should still report "there is no picture to save", and a truncated JPEG should still produce "the file is truncated". Where the harness can install a test catalogue, a lookup under "JpegFormat" should show the translated text in these errors. A damaged stream should keep libjpeg's detail inside the parentheses.